Products should be writable into a hit's application variables, not only into the tracker. They must be stored under the same flattened keys the tracker already uses, such as basket[product_id][0], so the server sees one format wherever the products come from.

Today Quorvex::addData(name, product) does all the flattening itself. It copies product.dictionaryValue(), takes an index with numberOfProducts_.fetch_add(1), and builds each key as name, "[", field key, "][", the index, "]" before writing it into dynamicStore_. The application-variables object also needs to flatten a list of products, using each product's position as the index. If I copy the string-building there, the two formats can drift apart. So I am moving the key format into QXProduct as a static flattenedKey, plus a flattenInto(store, prefix, index) that walks dictionaryValue(). I am not making the tracker's private loop callable, because the index source differs: the tracker uses an atomic counter, while the other caller uses a plain position.

The tracker still takes its index in a single fetch_add before flattening, so concurrent adds keep getting distinct indexes. An empty product still uses up an index. The reserved length works out the same as before. Tests should check the exact key text, that successive products get 0 and 1, that an empty product still advances the index, and that a custom property replacing a fixed field lands under that field's flattened key.